The scan records header pulls the full nlohmann JSON library into every file that includes it. Several headers include it only to get the Json alias. That slows builds and couples unrelated code to the JSON library. Records should be usable without bringing the whole JSON implementation along.

Right now the records header includes nlohmann/json.hpp and defines Json as nlohmann::ordered_json in the kelpa namespace. Other headers, such as the shell one and the command-host one, include scan/records.h even though all they need is the Json name. Every one of those includes drags the full library into their translation units. I'm moving the alias into a forward-declaring header, base/json_fwd.h. The records header and those other headers include that instead. The serialization itself lives in records_json.cpp, and the header comment now points there.

Once Json is only forward-declared, functions that build and return a Json by value are awkward to declare. So I'm switching the serializers to the ADL form, void to_json(Json&, const T&). That is the form DiskStatus and Volume now use. Callers become Json(x), and a vector becomes Json(list_volumes(app)) with no manual loop. Files that actually construct Json values have to include nlohmann/json.hpp themselves, and that probably covers more files than the two I've updated so far. Tests should check that the output stays byte-identical: keys in declaration order, compact, sizes as integers, optional keys left out.